The capture tests and the camera-habits tests each carry a copy of the same setup: a fresh download folder, file numbering restarted, camera 0x101 connected. Their teardowns have already drifted apart, and only the habits copy restores the transfer inactivity timeout. The setup should live in one place so every connected-camera test starts and ends the same way.

Today CaptureTest and CameraHabitsTest each derive from SimFixture and repeat the same steps. SetUp makes a temp folder, points g_downloadDirectory at it, clears g_captureFileNames, resets g_nextCaptureFileNumber to 1, lists devices, connects 0x101, stores m_currentCamera in camera and drains replies. CaptureTest's TearDown resets only the start timeout. CameraHabitsTest also resets setTransferInactivityMs(30000). A capture test that shortens the inactivity timeout therefore leaks it into whichever test runs next.

I'm adding a ConnectedCameraTest between SimFixture and both fixtures. Its SetUp and TearDown live in the fixture source, which now includes the download and nikon_object headers. TearDown restores both CNikonObject timeouts and removes the folder. The habits fixture keeps its own TearDown to clear the host-gone probe before chaining up. The fixture header needs m_folder and camera declared, and probably the filesystem include. Both derived classes drop their copies. The folder name no longer depends on the fixture, but tests run serially, so that is fine. The existing tests should pass unchanged and keep passing when run in any order.